The writer's Save As path keeps its own logic for creating a new file under a temporary name beside the target and renaming it over the target when done. That logic resolves links, carries over owner and mode, retries on name clashes, syncs before replacing and cleans up when dropped. Other parts of the program need the same atomic-replace behaviour. Save As should use the project's shared atomic file writer instead, so that this behaviour lives in one place. Errors should still name the output path, and an existing file should still never be harmed by a failure.

Right now the shared writer header declares a TemporaryOutput class with fd() and Commit(). Its constructor resolves a symlink target through realpath and refuses a directory with EISDIR. When it replaces a file it records the mode, owner and group. It then tries up to 100 random ".part" names with O_EXCL. Commit fsyncs only when replacing, closes, and renames. The destructor closes and unlinks. All of this is private copy of logic that an AtomicFileWriter in UnitAtomicFile.h now handles generally, with options for the create mode and when to sync data.

My plan is to replace the class with a factory, NewOutputFile. It returns a unique_ptr to AtomicFileWriter built with mode 0666 and DataSync::WhenReplacing, which matches the old rule of fsyncing only over an existing file. Its error callback builds IoError with the quoted output path. The factory stays in the writer's namespace so callers keep a single place that fixes those options, instead of each one building the writer itself. The old Commit threw a bare IoError on fsync or close failure and named the resolved target on rename failure. Now every step names outputPath, so the messages shift slightly. EarlyCopy has to change its member and its Take return type to AtomicFileWriter, and it forward-declares that class instead of writer::TemporaryOutput. Callers of Commit probably need a look, since the new type may name it differently.

I am also renaming ReserveSpace to ReserveNewFileSpace. Another unit has a local ReserveSpace that grows the source in place, which I am renaming CheckAndGrowSource, so the two names no longer clash. Tests should check a few things. Save As over an existing file keeps its mode. Saving through a symlink replaces the file it points to and leaves the link. A directory target fails with EISDIR. A dropped writer leaves no ".part" file behind.